The import benchmark's timings are skewed by what earlier runs leave behind. The harness runs one sync before the cp baseline of each file set and then times the SQLite BLOB baseline and every CLI import back to back. A run that commits durably can end up paying to flush the dirty pages of the runs before it, so later runs look slower than they really are. Every set's copies and databases also stay on disk. I want each timed run to start with nothing pending to write back, and each set's leftovers cleared before the next set begins.

Right now the per-set loop in main calls QProcess::execute("sync") once, just before the cp -r baseline. The BLOB child then runs straight after cp, with no sync in between. The CLI imports and the text-only recursive imports follow each other the same way. Each of these writes a lot. The BLOB child does a durable commit per file, and the CLI import is probably durable too. On ext4 an fsync flushes the journal, and the journal carries along data the earlier runs left dirty in the page cache. So the BLOB baseline partly pays for cp's writes, and each CLI import partly pays for whatever ran before it. That also distorts the "Nx the BLOB baseline" ratio that gets printed.

The simplest fix that fits the existing code is a small local lambda, run, that calls sync and then returns bench::RunChild(program, args). I use it for every timed child: cp, the BLOB child, each import, and the recursive import. I considered calling sync inside bench::RunChild, but that would also sync before the untimed setup calls like create-db and mkdir, and it changes a shared helper whose other callers I still need to check. The lambda keeps the rule local to where timing matters. The sync is outside the measurement because RunChild only times the child, presumably. I should confirm RunChild starts its clock after it is called, but since sync runs before the call it can't be counted.

The setup steps still run unsynced before each import. The sync inside run then flushes their writes before the timed import starts, so they no longer leak into it.

Between sets there is a second leak. Today only the generated src directory is removed. The _copy directory, the _blobs.sqlite file and each _db%2 database (with db + "r" for text) stay in work. Freeing those blocks during the next set's runs would also add writeback. So after removing src I list work's entries (Dirs | Files, NoDotAndDotDot), remove everything whose name starts with set.name + '_' (recursively for directories, QFile::remove for files), then sync so the frees are written out here. The prefix match depends on set names not being prefixes of one another followed by an underscore. I should check the set list for that, because one set's name being a prefix of another's would delete the wrong files. WAL or journal side files share the prefix, so they go too.

This is a benchmark, not a test, so there is nothing to assert. What I can check by hand is that the work directory holds no prefixed entries after each set, and that the BLOB baseline no longer changes depending on whether cp ran first.